The text file reader keeps its line buffer as a raw malloc'd block. It frees it by hand in the destructor and grows it with realloc. Every use is guarded against the buffer being null: the constructor, EmptyLine, Open and NextLine each check for it, and growth quietly stops when realloc fails. This is fragile and unlike the ownership style the rest of the codebase is moving to. The line buffer should manage its own memory. Reading, growing for long lines, comment handling and line counting should behave exactly as before.

Right now KTextFile owns mLine as a char* from malloc, with its size tracked in mBufferSize. If the constructor's allocation fails, mBufferSize is set to zero, and EmptyLine then points mPosition at a static empty string. Open returns early when mLine is null, and NextLine treats a null mLine as end of file. In ReadPhysicalLine, fgets appends into the buffer until a newline arrives. If the buffer fills first, the size doubles by realloc, capped at INT_MAX. A failed realloc keeps the partial line. The destructor frees the buffer after Close.

I want to make mLine a std::vector<char> sized to kInitialBufferSize, and include vector in the header. The other files moving from malloc and realloc to new and containers say the same thing: running out of memory ends the process, so null checks on allocations are dead code. I keep mBufferSize as an int next to the vector rather than deriving it from size(). fgets takes an int room, the INT_MAX cap compares against it, and keeping it avoids touching every piece of arithmetic. I'll note in the header that the vector holds mBufferSize bytes so the two don't drift apart. The vector's resize keeps the existing bytes, just as realloc did, so the text already read survives the growth. After the resize I update mBufferSize.

Everywhere mLine fed a C function or became a pointer, I now use mLine.data(). That covers the fgets and strlen calls, mPosition, and the scan pointer p in NextLine. Indexing with mLine[i] works unchanged. The "!mLine" parts of the conditions in Open and NextLine go away. So do the constructor's zeroing of mBufferSize and the free in the destructor. EmptyLine still checks mBufferSize > 0. The fallback to the static empty string therefore stays, though nothing should reach it now. The INT_MAX guard stays as well. mPosition points into the vector's storage, so a resize invalidates it. In NextLine it is only set after ReadPhysicalLine returns, so that works today, but any other code that holds mPosition across a read still needs a look.

Tests should read a file with lines longer than the initial buffer, so that growth happens several times, and check that the full line text and the line counts are right. They should also cover a last line with no trailing newline, comment stripping, and an empty file. That last one should leave the position on an empty string and set the end flag.